Several test files have lines longer than the project's formatting column limit: long EXPECT assertions, range-for loops over initializer lists, table-driven case entries, and error-message literals. Running the formatter over these files would rewrap them, so the files are not in the form the style expects, and that noise leaks into unrelated edits. Please bring the config-loading tests, and the other affected test files, into line with the configured formatting. Test behaviour, expected values and message text must stay exactly the same. Only the layout should change.

In the config-loading tests, a few statements run past the column limit. They are the EXPECT_EQ comparing store_.entries() against a std::map of password and username, the range-for over the three malformed texts ("[broker\n", "[account]\n" and the two non-UTF-8 bytes), the "a link to /dev/zero" case row, and the EXPECT_TRUE around finishes_without_waiting with its streamed "the load waited on the FIFO" note. The other test files have the same kind of overflow: the config-saving tests, the short-locate command tests, and the JSON parsing tests with their long nlohmann error strings. The cause is only that these lines were written wider than the formatter allows. Nothing about the tests' logic is wrong.

I'll apply the formatter's own wrapping, probably for a limit of 100 columns, rather than shortening names or pulling values into local variables. Renaming or restructuring would change more than layout and make review harder. Mechanical rewrapping keeps each statement recognisable and makes the files stable under the next formatter run. The wrap points follow the formatter's usual choices. Arguments go onto a continuation line aligned under the open parenthesis. A trailing << message moves to its own line with a four-space continuation. A braced initializer in a range-for drops below the colon. A case row breaks after its lambda.

The delicate part is string literals. In the JSON parsing cases the expected messages have to be split into adjacent literals, and the concatenation must reproduce the exact text, spaces included. For example "at line 1 " plus "column 7" must still read "at line 1 column 7", and the break before "9" must keep the space after "column". Embedded NUL literals with the s suffix must keep that suffix, or the strings would be cut short at the NUL. In this file no literal is split. The parenthesised std::map must stay parenthesised inside EXPECT_EQ so that the comma in its braces does not split the macro argument.

No new test is needed. The proof is that the whole suite passes unchanged and every assertion keeps its meaning, and that the formatter reports no further changes on these files. I'll also check that no string comparison changed by even one character.